The C++ sources, this timer test file included, are laid out inconsistently. Some statements wrap well before the line limit and others run to it. Short member functions sit on one line in some places and not in others. Constructor initializer lists are packed differently from one class to the next, and trailing comments are aligned by hand. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

What is wrong in this file is layout only; nothing about behaviour needs to change. `TicksReach` puts its whole body on one line. The `HeldTimer` and `Witness` constructors pack their initializer lists onto one line, or onto a line after the colon. In `ImportPatch` the cast to `IMAGE_NT_HEADERS*` breaks inside the argument. `CreateEventFailingForOneThread` wraps its parameters even though the whole signature fits in the width the rest of the code uses. The other sources show the same drift: hand-aligned trailing comments, if/else bodies squeezed onto one line, and calls wrapped at differing columns. This is probably what happens when several people format by eye.

I will apply one style mechanically, not fix lines by hand. Hand-fixing would only move the inconsistency somewhere else. Going by the lines that grow here, the longest joined signature comes to about 119 columns, so the width is probably 120. Short functions get a real body on their own lines, even inside a class. Constructor initializers either stay on the declaration line or each take their own line after a leading colon. A call that fits once its outer expression is pushed to the next line gets that break, rather than a break inside the argument list. Trailing comments line up with their neighbours, and if/else bodies move onto their own lines. Any single-line `if` without an `else` that fits the width stays as it is. I will run the same formatter over every file in one pass, so the tree ends up in one state and not half-converted.

I have to be careful with the edges. Nothing in `ImportPatch`, the hooked `CreateEventW` replacement, or the `WINAPI` calling convention may change in meaning. Whitespace inside tokens such as string literals must stay untouched. The `'\\''` quoting in the printing helper elsewhere is one example. Macro-heavy test declarations such as `TEST` and `TEST_F` should come out readable. The aggregate table of picture entries in the resource test relies on column alignment, so I will check that it is still aligned after reformatting.

Nothing else has to change in the logic. The one thing that may need attention is the project's formatting configuration itself. It needs a look to confirm that it states these choices, so that editors and any check step give the same result from now on.

No new behavioural test is needed, because these tests are the code being reformatted. What should be pinned down is that the tree still builds and the timer tests still pass unchanged. Also, running the formatter a second time over the reformatted files should produce no further differences, which shows the style is stable.